Several unit tests check related values one assertion at a time. Examples are the backbeat step at a handful of times and the two ripple-warp scroll variants. When one of these checks fails inside a loop, the output does not say which time value failed. The separate assertions also spread a single expectation over many lines, which makes the tests harder to scan. The goal is for these checks to read as one expectation per idea. A failure should report the input that caused it, and the tests should still cover exactly the same values and tolerances as today.

In the beat counters test, backbeatStep is checked with four separate EXPECT_EQ lines. The inputs are 0.0, 0.0625, 0.1874 and 0.1875, and the expected steps are 0, 1, 1 and 2. In the ripple test, rippleWarpScrollBack and rippleWarpScrollHalf are each called and then out.x is read in a separate statement. The amplitude loop checks out.x and out.y against 0.9 in two separate EXPECT_LE calls. If anything in that loop fails, gtest prints only the values, not the t that produced them. That is the real problem, because t is stepped by 0.37 and a bare failure message cannot be traced back to its iteration.

For backbeatStep, I will iterate over a brace-initialised list of pairs and stream t into the assertion message. The first element has to be spelled std::pair(0.0f, 0.0f) so that the initializer_list type can be deduced. After that the bare braces work. Structured bindings then give me t and step. I am adding `<tuple>` to the includes to cover std::pair and std::tuple, which matches what I am doing in the other test files. The four boundary values must stay exactly as they are, and the test keeps exact equality. 0.1874 versus 0.1875 is the edge between step 1 and step 2, so it must not become a tolerance check.

The scroll functions return the output pointer. rippleWarp is already used that way through *rippleWarp(...), so I can read ->x straight from the call. That removes the separate statement, and the same expected values are kept: 0.1 − 2.0 for ScrollBack and 0.1 + 1.0 for ScrollHalf. In the loop I fold the two per-axis checks into one. It bounds the larger of |x−0.9| and |y−0.9| by 0.0400001 and streams t. That is equivalent to the two checks, because both hold exactly when the maximum holds. The only thing lost is knowing which axis failed, and the printed t makes up for that. I considered a tuple comparison here, but it cannot express a bound, so max is the right fit.

The tests still pin down the same things. The backbeat step boundary sits at 0.1875. The ripple maps corners to 0.1 and 0.9 at amplitude 0. Scrolling shifts x by −t and by +t/2. Amplitude 1 keeps displacement within 0.04. The only behavioural difference is that diagnostics are better.